After the posting lists are made or patched, the engine frees every entry's position keys on the search thread before the search goes on. With about a million entries, freeing them and returning the pages takes around a second, and each search that builds or updates its lists waits for it. That freeing should happen in the background, like the writing of the index and lists files, so searches are not delayed. Callers that read the loaded entries, such as tests and benchmarks, need a documented way to wait until it is done.

Right now `refreshPostings` ends by calling `ReleasePositionKeys(m_entries)`, and `updatePostings` frees the kept entries' keys with `ReleasePositionKeys(m_entries, m_renumbering.Kept().size())`. Both run inline, so the cost of freeing a million small allocations falls on the search. There is already background work: `saveBehind` queues jobs and `finishSaving` waits for them. `savePostingsBehind` uses it to write the lists' file when `m_postingsUnsaved` is set. I'll rename it to `finishListsBehind` and have it first queue the key release through `saveBehind`, then queue the file write as before. Every place that now calls `savePostingsBehind` (`loadIndex`, `processPending`, and the rebuild in `runJob`) then gets the release without repeating it. I'll drop both inline releases, so `updatePostings` no longer does a partial one. The release in `finishListsBehind` always covers all entries, which is probably harmless because the lists are already built from the new keys by then. Whether a second release of already-freed keys is a no-op still needs a check in `ReleasePositionKeys`.

One place keeps an inline release. In `loadIndex`, when the lists are not read from their file, I free the keys right after `refreshPostings` and before the pending libraries are read. Those keys are most of what sits in memory during that read, so freeing them early keeps the peak down. In `processPending`, `saveIndexBehind` is queued before `finishListsBehind`. If the index write needs the keys, it only stays correct if queued jobs run in order, which I still have to confirm in `saveBehind`. I also need to confirm that nothing changes `m_entries` on the search thread while the release is running, probably by waiting in `finishSaving` first.

`Entries()` can now be read while keys are still being freed, so its comment and `FinishSaving`'s comment must say to wait first. The tests that rebuild postings from `keyedCopies(engine.Entries())` should call `FinishSaving` before doing so. The benchmark should wait after `LoadIndex` so background work is not timed.